The column encoder keeps its own open-addressing hash table for giving each distinct 64-bit value an id, although the project already has a shared flat map. Two copies of the same idea mean two places to fix, tune and review. The snapshot code for date and categorical columns also repeats the same "take it coded or fall back" steps. I want both cleaned up without changing behaviour: ids are still dense and given in first-seen order, the "a column with too many distinct values" panic still fires at the same count, and date and categorical columns are still captured coded as before.

Today the column encoder holds a private class, ValueIds, with seeded linear probing. It stores id + 1 in each slot so that 0 can mean empty, grows once the table is half full, and exposes a single find_or_add(key, next). The caller passes the size of column.texts as the next id. If it gets that same id back, the value is new: it checks for next == UINT32_MAX - 1, raises Panic, and then appends the value's text. It keeps two such tables, numbers and values, and picks one by whether the row comes before `first`. None of this is specific to the encoder. It duplicates core::FlatMap, so I want ValueIds to become an alias, core::FlatMap<std::uint64_t, std::uint32_t, core::U64Key>, and the class should go.

The shared map has no find_or_add that takes a would-be id. Instead of adding one just for this caller, I split the work into find_index, then entry(at).second on a hit, or insert_new on a miss. That also fixes an ordering quirk. The old code inserted the key first and only then checked the limit, so a panic left a stale entry behind. Now I check column.texts.size() >= UINT32_MAX - 1 before anything is inserted, which panics at the same count as before. After that the id is simply the current size of texts, so ids stay dense and in first-seen order.

Some edge cases need care. value_bits can yield 0 for ordinary values. The old table handled that because emptiness was marked by the id, not the key. I still need to check how FlatMap with U64Key marks empty slots, and confirm that a zero key round-trips. The old table also drew its seed from core::next_seed(). FlatMap probably seeds itself, but I should confirm that rather than assume it, since unseeded hashing on user data is something the old code clearly avoided. The include of core/flat_map.hpp has to be added.

In take_frame_columns, the dates and categorical branches each build a FrameSnapshot::Coded, try to fill it, and on success call frame.add_coded, increment c, and continue. Only the fill step differs. Dates lazily fetch pandas NaT and call take_factorized, while categoricals lazily fetch pandas Categorical and call take_coded with the column's categories. I fold both into one branch that computes a `taken` flag and shares the success tail. When `taken` is false, control falls through to whatever follows, exactly as each branch did before. The lazy lookups stay per-kind, so a frame with no categoricals never asks pandas for Categorical.

Elsewhere, the same tidy-up drops a second scalar UTF-8 validator in favour of check_utf8 and removes an else after a return in fill_strings. This file needs nothing for those beyond what it already includes.

Tests should pin down the following. Repeated values map to one id, and new values get consecutive ids matching their text positions, for both the numbers and values tables. A zero value and a value whose bits collide across the two tables still get separate ids, because the tables are distinct. Enough distinct values to force several grow cycles keep their ids. Date and categorical columns still come back coded, and a column whose coded take fails still reaches the fallback path.